Sync misses edits that land in the same second at the same size. Change detection compares only size and whole-second modification time on both the drive and the local disk. An edit made within that second without changing the size looks untouched, so it is never uploaded or downloaded. Move detection has a related flaw: it pairs a deleted file with a new one by size and time alone, so two renames of look-alike files are ambiguous, and an unrelated file with matching size and time can be mistaken for a rename. Both should be caught reliably. Bases recorded before this fix must keep working.

Today `remote_unchanged` takes a listing entry to be the agreed version when its size and last-modified second match the base. `local_unchanged` does the same with the local size and whole-second mtime. The test helpers show how thin the data is: a `LocalEntry` is just size, seconds and a directory flag, and a `RemoteEntry` carries no entity tag. A second edit within one second that keeps the length is invisible on both sides. Archives extracted with their times kept are an easy way to produce that.

On the drive the entity tag is the signal to use. It changes with each version, so the base needs to store it, and the listing tag is compared with weak comparison through `webdav::same_etag`. A weak tag that turns strong should then still count as the same version. If either side has no tag, only size and time are compared. This covers listings without `getetag` and bases written before tags were stored.

Locally I want the scan to carry nanosecond mtime, nanosecond ctime and the inode, and the base to keep the values seen at agreement. An edit within the second moves the nanoseconds, or at least the ctime. A save by replacement gives a new inode. These exact checks apply only when the base holds all three values. Older rows fall back to size and seconds, so an upgrade does not flag every file as edited.

The same inode and nanosecond values can make move detection precise. A new local file matches a deleted path when its inode, size and times equal those in the deleted path's base. Two renames of same-size, same-time files are then two moves, and an extracted file with the same second but another inode stays an upload plus a remote delete. Cases that stay ambiguous should fall back to plain uploads and deletes: two hard links of one inode for two deleted paths, a same-inode file touched within the second, or a base without inodes.

Other parts must follow. `BaseEntry` gains `remote_etag`, `local_mtime_ns`, `local_ctime_ns` and `local_inode`, and the state store needs columns for them. That needs checking, including how existing rows read back with those values empty. `RemoteEntry` gains an `etag`, and every place that brace-initialises it needs the extra field. The transfers code that writes bases after a download or upload must record the new local values and the listing tag. Because the aggregates grow, the test helpers should fill fields by name instead of positionally. Plain `local_file` and `local_dir` builders keep the many existing tables readable.

The tests should cover each case separately. Same tag, weak-versus-strong and a missing tag are no action. A different tag is a download. Moved nanoseconds, moved ctime or a new inode are each an upload. Both sides changed is a conflict. An old-style base ignores both a tag change and a nanosecond change. For moves, one test should show two same-size, same-time renames told apart by inode. The ambiguous group should gain the hard-link, other-inode, same-second-edit and pre-inode-base rows, each expecting uploads plus remote deletes.